The header for the picture cache does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented. The trailing comments on the frame struct's members do not line up. The declaration of the cached-draw function is wrapped at a different point from the other long declarations. Other source files are being brought to one consistent style, and this header should match so it reads the same as the rest. Only layout should change: no declaration, default value or signature may differ afterwards.

Right now the header has `public:` and `private:` at column zero inside TBromItem and TBromCollection. The rest of the code is being moved to a style that indents access specifiers by two spaces, so these headers need that too. In TBromItemFrame, the comments after Surface, Mask, TransColorValue and Delay are aligned to one column. The OffsetX/OffsetY line pushes its comment further right, so the comment columns are ragged. The DrawCached prototype breaks its parameter list after `flipH`, which runs past the width the other files are now wrapped to.

The fix is formatting only. I indent each access specifier and pad the four member comments out to the column where the OffsetX/OffsetY comment already starts. I rewrap DrawCached so that `bool flipH, bool flipV, const TRect& srcRect` goes on the continuation line, aligned under the first parameter. The DrawCachedTiled declaration already wraps in a way that fits, so I leave it as it is. I could hand-edit only the most visible spots, but doing it the same way the formatter treats the companion source files keeps everything consistent. Those files get the same treatment: short single-statement ifs without an else are joined onto one line, opening braces of control statements go on the same line, and long lines are rewrapped.

I have to be careful that nothing semantic changes. Default initialisers such as `int64_t TransColorValue = -1` and `int32_t Delay = 1` stay the same. Parameter names, types and order in both draw functions stay the same. The comments, including the non-ASCII minus sign in "−1 none", must survive the edit unchanged. Friend declarations and member order stay where they are.

No behaviour changes, so no new test is needed. The existing build and tests should still pass with no change. A formatter check on the header should report it as clean afterwards, which confirms it matches the configured style.